The set-mode record test checks only a sample of the bytes no list owns. It looks at a handful of offsets expected to be 0 and a few fixed values, and uses a read-back record with mostly arbitrary content. A byte that wrongly keeps what was read, or wrongly comes out non-zero, could slip past it. The test should account for every such byte: the fixed ones always take the radio's values, the kept ones go back exactly as read, and every other unowned byte is 0. That way any change to how the record is built shows up at once.

Right now `keptAndFixedBytes` sets a few positions (two in `Toutyou`, two in `Repeater`, one in `Recv`) and builds a record from a read-back that is 0x5A everywhere except offsets 48, 49, 72, 78 and 118. It then checks one flat list: the kept offsets, the fixed bytes at 0, 9, 51, 81 and 118, and ten or so offsets expected to be 0. That is a spot check. It says nothing about 50, 55 or 56, or about most of the unused stretches, such as 26–31, 83–87, 105–115 or 133–140. A change that let read-back bytes leak into those gaps would still pass.

I want the test to pin the whole set of bytes no list owns. I set every position of every set-mode array to 0, looping over `SetModeArrayCount` and `setModeArraySize`, so every list-owned byte has a known value. I build from a read-back that is 0x5A throughout. Any byte copied from the read-back then shows as 0x5A, and any byte left alone shows as 0. Mixing read-back values, as the current test does with 2, 0 and 1 at the kept offsets, makes it harder to tell a kept byte from a list-owned one. One uniform fill is clearer.

I split the expectations into three groups, because they mean different things. The fixed bytes are 0→0xA5, 9→0x05, 50→0x01, 51→0x0C, 55 and 56→0x02, 81→0x06 and 118→0x01, and they hold those values whatever was read. The kept offsets are 1, 48, 49, 52, 71, 72, 78, 92, 143 and 144, and each must equal 0x5A. The zeroed bytes are long runs, so I list them as inclusive first/last ranges rather than single offsets. Gaps in those ranges belong to the lists or to the fixed and kept bytes, so I need to check each boundary carefully. Before relying on 50, 55 and 56, I still need to confirm in `buildRecord` that it really writes those values.

This matters more because the area-transfer test that scribbled 0x5A over every area is going away. The comment says the fault matrix and the area pages now cover the round trip. That test was the other place that pinned the kept offsets, so this test has to carry that check in full. I rename it `bytesNoListOwns` to say what it covers.